The key filters for edit boxes have nothing that fits two kinds of field. One is a buyer's 身份证件号码 as the declaration windows pass it over: passport and permit numbers carry "-" and "@", which the IdNumber filter refuses. The other is free text such as addresses and search boxes, where quotes, "&", "<" and ">" are legitimate but the Name filter drops them. Add filters for these two fields, each with a test that pins down what it keeps.

KeyFilterAccepts has a case for each kind in the enum. IdNumber and LettersDigits take only ASCII letters and digits. TaxpayerNumber also takes "-". Name takes anything at or above 0x20 except the five markup characters. Any kind without a case falls through to false. A document number that includes "@" therefore has no filter that fits it, and neither does an address that needs an apostrophe or "&". I add a DocumentNumber kind: ASCII letters and digits plus "-" and "@", close to TaxpayerNumber but kept as its own kind so taxpayer numbers stay as they are. I also add a Text kind that refuses only control characters: anything below 0x20, and DEL at 0x7f. I put both in the enum with comments in the same style as the others, and each needs its own case so it does not fall through to false.

The parameterised filter test should cover the edges. For DocumentNumber, use "E12-3@4 5_６": the dash and "@" must survive, while the space, the underscore and the full-width digit must go, leaving "E12-3@45". For Text, use a string with "&", "<", ">", both kinds of quote, a space, a CJK character and a trailing tab. Everything should survive except the tab, which shows the control-character bound. The login dialog's password handling moving onto the shared filter is related work, but it probably needs no new case here, because Password is already covered.